The now-playing output description is called OutputSpec, yet it is just one configured output read from settings: a kind, a target and a text. The name should make plain that this is a setting. That way the code that reads settings, the NowPlaying class and the tests all describe it the same way.

Today nowPlayingOutputs in this header returns a list of nowplaying::OutputSpec, and the header includes nowplaying/OutputSpec.h. The same type runs through NowPlaying's constructor, through the static makeOutput, and through the tests and the benchmark. Those callers build it in braces from a Kind of File, Http or Udp, a target and a text. Each one stands for a slot the user filled in under settings. "Spec" suggests something more abstract than that. It also reads badly next to makeOutput, whose comment says "the output a spec stands for".

I'm doing a plain rename to OutputSetting, with the header moving to nowplaying/OutputSetting.h. The fields, the Kind values and the behaviour stay as they are. I'm not adding an alias for the old name, because every use can be updated in the same change. That covers the include and the declared return type here, the definition that builds the kinds table, NowPlaying's header and source including the makeOutput parameter and its comment, the notices test, the NowPlaying tests' Air helper and using-declarations, and the benchmark. Other uses still need a search. No new test is needed: the existing tests must still compile and pass. They cover, for example, a failing file output being reported once.